The hint beside the scan counters always reads "点击扫描文件后，请耐心等待". It never changes, even during a long scan on a slow disk, so the dialog looks stuck. While a scan runs, the hint should show the percentage of the table read so far. When the scan ends, it should go back to the idle text.

In CreateCountersAndFilter the hint label is built from a hard-coded string literal and placed under the generic IDC_STATIC id. So nothing can find it later by id, and no code updates its text. I want one shared function in the scan-state code, ScanHintText(done, total), to produce the text for both front ends. A total of 0 gives the idle wording, and otherwise it gives whole percents capped at 100, because a walk may stop before the table does. The label's initial text should come from ScanHintText(0, 0), so the idle wording lives in one place. The label also needs its own id, IDC_STATIC_HINT, which the Win32 side needs for SetDlgItemTextW. That id probably still has to be added to the resource header.

Beyond this file, the scan press sets the hint to 0%. The worker reports progress through an OnProgress callback, which queues an update on the UI thread. In the Qt front end, stale updates from an earlier scan are dropped by checking the serial. The finish handler restores the idle text. A test should check the 0% text during a slow scan and the idle text after stopping.